Word prediction only offers the lexicon's words and the words the user has learnt by speaking them. Words the user has already written (in the phrase book, in earlier messages, in the diary) are ignored until they are spoken. Those written words should be offered and ranked above the lexicon's, but below a real use, so prediction reflects the user's own vocabulary from the start.

In this file a local helper, `learnable`, sits in the anonymous namespace. It accepts a reading of two or more characters made only of predicted kana. `UserWords::learn` uses it to skip words, and `fromText` uses it to reject bad lines. The words taken from the user's writing need to be filtered by the same rule, so a written word is offered only when a learnt one would be. That work happens outside this file, probably in whatever gathers the written words in the background. Copying the rule would let the two drift apart, so I move the function out of the anonymous namespace, rename it `isLearnable`, and declare it in the header next to `UserWord`. The two call sites here switch to the new name, and their behaviour stays the same.

The predictor gets a separate written-word lexicon and n-gram, where each written time counts as half a use. Tests should check three things: a written word outranks the lexicon's word, one real use outranks one written time, and too-short or non-kana readings are still rejected.